Today the config header only declares a way to read Config.ini, and its settings are not exposed in a form the rest of the program can use. We need the plugin directory and the GS, SPU2, PAD and CDVD library names to be readable and writable. Headless runs and tests also need to pick plugins without touching the user's file.

Right now the header declares only `readConfig()`, with a one-line comment about the plugin directory and file names. There is no declared place for the values to live, no way to save them, and nothing that lets a caller supply plugins without a file on disk. I want one global `PluginConfig` holding the directory and the four library names. I'll document the section and keys (Plugin: Dir, GS, SPU, PAD, CDVD) so the format is fixed. `dir` should end in '/' so callers can simply concatenate it with a file name. A missing file or key gives empty strings, and values are capped at 255 characters, matching a 256-byte profile buffer.

The file path comes from the executable's directory. If that lookup fails, the path is empty and nothing is read or written. Rather than threading a config through every caller, an override that `readConfig` honours lets the headless runner and tests inject plugins while existing call sites keep working. I'll also add path-taking read and write functions so tests can round-trip a temporary file. Tests should pin down the round-trip, empty values for absent keys, truncation of long values, and that the override wins until it is cleared. The implementation file and any callers that read the old globals probably need updating too.